The viewer only looks for the files it ships, such as the starter pictures and help pages, next to the program. An installed copy keeps them under the share folder and cannot find them there. Both layouts should work, and callers should be told when the file is missing.

Today `SysOrg` knows `programFolder` but has no notion of where shipped data lives. A development build keeps those files beside the binary. An install layout puts them in "<program folder>/../share/skylumen". I want one helper that tries the program's folder first and then the share folder. It should write the first path that exists into the caller's buffer and return true. When neither exists, it should write the program-folder path and return false, so callers still have something to show in an error. I am checking both paths with `stat` rather than guessing the layout from the folder name, because that stays correct for any prefix. The beside-path buffer is `PATH_BUFFER + 64` wide to leave room for the name. The result is truncated to `size` bytes.

Null arguments and a non-positive size return false without writing anything. The declaration and comment go into the header next to `setSysOrgFolders`. Places that open help pages or starter pictures probably need to switch to this helper, and I still need to check them. A test should pin down four cases. When both copies exist, the one beside the program wins. When only the share copy exists, that path is returned with true. When neither exists, the beside path comes back with false. Null or zero-size input returns false.